The test double for the framework instance cannot stand in for the host's navigation. Code under test that switches the main window's view or brings a customer into the active customer list has nothing to talk to. The double should record those calls and be able to simulate a host without navigation, or an active view that is not the customer list, so that both paths can be tested.

The instance interface is gaining a navigation accessor at slot 28. Its default body answers E_NOTIMPL, so FakeInstance would compile without overriding it. But then every test would see a host with no navigation, and nothing would be recorded. FakeInstance already routes calls through the recorder, which can make them fail, and uses `hidden` to withdraw interfaces. I follow the same pattern and declare the override next to PutSetting. The implementation records "IFlgInstance::GetNavigation" and returns the recorder's failure if there is one. It answers E_NOINTERFACE when "IHxNavigation" is in `hidden`, and otherwise hands out a navigation double. That double records SwitchView with the GUID and the variant type and value, and records GetActiveView. The active view records ShowCustomer, and it drops IHxCustomerView when "IHxCustomerView" is hidden.

The header comment should state these recorded strings and the two hiding names, because tests match on them. Tests should pin down the recorded texts, that E_NOINTERFACE comes back with a null out pointer, and that QueryInterface for the customer view fails when that name is hidden.